Several sources in the project no longer match what the project's code formatter produces. In this form file, the grid column definitions for the order, order-list and employee pages are packed several pairs to a line, and the date-range check in RefreshPerformanceOverview runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. The sources should be brought into line with the formatter's output, with no change at all to how the forms, grids, queries or messages behave.

The form builds three data grids through the `grid` helper. Each one gets a braced list of field-name and caption pairs: eight for DBGridVykonyOp on DSVykony, eight for DBGridVykonyZak on DSvVykony1, and eleven for DBGridPracovnik in buildEmployeePage. Right now each list is hand-packed into two or three long lines. RefreshPerformanceOverview also has one `if` that parses vDatumOd3 and vDatumDo3 with TryStrToDate, joins the two results with `||` and throws EDatabaseError("Dátum nie je platný !") if either fails. That condition sits on a single line that is too long. None of this is wrong at runtime. The only problem is that the layout is not what the formatter writes, so the formatter keeps rewriting it.

I don't want to hand-tune these spots. I want the files to be exactly what the formatter emits, so that running it later is a no-op. For the column lists, the formatter puts each field/caption pair on its own line, aligned under the opening brace. For the date check, it breaks after the `||` so the second TryStrToDate call starts a new line, indented to line up with the first operand. The same pass reaches other files. The data-filling code's SQL strings and its printf arguments get re-wrapped. The SQL string lists and SQL constants are re-indented. The attendance and wage column arrays are realigned, and the `insertOf` and `modifyOf` template heads are joined onto one line. I treat all of it as a single formatting sweep rather than fixing only this form, because a partial sweep leaves the format check failing anyway.

I could instead relax the formatter configuration so the current packing counts as valid. The existing style is not consistent, though. Some lists are packed and others already run one entry per line, so any rule loose enough to accept all of them would barely constrain anything. Adopting the formatter's output as-is is simpler and is what other contributors' tools will produce anyway.

This has to stay purely cosmetic, so I need to watch a few things. The order of pairs in each grid list sets the column order users see, so no pair can move or be dropped. The Slovak captions such as "Operácia", "ZMÄTKY", "Os.č." and "č.Výrobku", and the error text, must stay byte-identical, since a re-encoding slip would show up as mangled headers. The `||` must still short-circuit exactly as before, and the throw must stay attached to the same `if`. In the other files, the formatter splits some SQL literals in the middle of a clause, for example ending one piece at "NORMA, " and starting the next at "MZDA, ". Adjacent string literals concatenate, so the SQL text that runs is unchanged. Still, I need to confirm that no space or comma gets lost at those seams.

Nothing else should need editing. No identifiers, signatures or object names change. The setObjectName calls and the OnEditButtonClick and OnDblClick handlers next to the grids stay as they are.

To verify, the project must build cleanly, and the formatter run over these files must report no differences. Beyond that, a check that each grid's field and caption sequence is unchanged after construction would pin down the one user-visible thing a bad reformat could break. It would also help to check that the generated SQL strings compare equal to their previous text, especially the fill and insert statements whose literals are split differently. Entering an invalid date in either date field must still raise the same error message.